Two demo tools each carry their own copy of the same command-line walk: --help/-h, --xvfb, unknown options, missing values and "bad value" errors. The copies can drift apart. Each tool should keep only its own option handling and share the common behaviour and messages.

Today each tool's ParseOptions loops over argv by itself. The loop returns early on --help or -h, sets xvfb on --xvfb, and rejects anything that is not in its hand-written takesValue list with "unknown option". It reports "needs a value" when the last argument lacks one, and turns a false `good` into a "bad value" message. The key-input tool also lets ParseKeyAt write its own reason into *error. I'll declare one walker in the shared header, next to ParseSize and ParseCount, and define it beside them. It takes a list of valued options and a callback that applies one option and its value. A std::function keeps the lambdas that capture `options` simple, and the cost does not matter at argument-parsing time.

The callback needs a way to give its own reason. So the walker clears *error before calling it and keeps that text if it is set, and only otherwise writes the generic "bad value" message. That keeps ParseKeyAt's specific messages. Help still stops the walk, so each caller has to return as soon as help is set, before defaults and checks run. A test should cover -h followed by a bad option, a trailing valued option, and a --key error message.